Three places trash files and record them in the undo journal: cleaning duplicates, cleaning selected items in the cleanup list, and uninstalling an app. Each has its own copy of the same steps: move each file to the Trash, write a journal entry under one run, report failures, and flush the journal. The copies have already drifted, and only the cleanup path keeps a failure count and first error. I want one shared removal behaviour in the core, used by all three. The duplicate finder should pass it the copies to remove, and its result message should stay the same.

Today `cleanDuplicates` snapshots `m_groups`, makes a run id, and captures raw pointers to `m_journal` and `m_clock` into a background job. That job calls the static `cleanGroups`, which does two things at once. It decides which copies to remove: it skips a group whose items are all selected, and it skips a group whose kept copy is gone, printing a line about it. It also performs the removal: it calls `moveToTrash` per selected item, counts moves and freed bytes into `CleanOutcome`, records a `JournalEntry` with `JournalAction::trashed`, prints failures, and flushes the journal only when something moved. `CleanupController::runClean` and `AppUninstallerViewModel::runUninstall` repeat the second half almost line for line.

The cause of the drift is that the trash-and-journal loop has no home of its own. So I am moving it into a core type, `RemovalRun`, in `HalvaneCore/Storage`. It is built from a move function, the journal and the clock, and its `trash` takes a list of url/size items. It returns a `Result` with the moved entries, `movedBytes` and the failures. `RemovalRun::trashMover()` replaces the lambda that each caller used to write around `TrashMover::shared()`. The helpers it needs, `FailureReport`, `Error` and `ByteCountFormatter`, have to live below the app layer. This file's includes therefore switch to `HalvaneCore/Foundation`, and so do the includes of the other two callers.

In the duplicate finder I keep the selection rules here, because they belong to duplicates and not to removal. `cleanGroups` becomes `copiesToTrash`, a static, side-effect-free function apart from the skip message. It returns the selected copies of each eligible group, in group order. I considered keeping `cleanGroups` and calling the shared run once per group. That would split one clean into several journal runs and several flushes, so I hand over one flat list instead. The background lambda now captures `groups` and a `RemovalRun` by value. The run probably holds references to the journal and clock, just as the old pointers did, so I need to check that those references outlive the job. The `keepsACopy` check still runs on the worker, but now for every group before any copy is trashed, not right before each group's own trashing.

`finishClean` takes the `Result` and builds the same "Cleaned %1 duplicate files, freeing %2." message from `moved.size()` and `movedBytes`. The exception path still calls `finishClean({})`, so a default `Result` has to mean zero moves and zero bytes. The header drops `CleanOutcome`, changes the `Services::moveToTrash` type to `RemovalRun::MoveToTrash`, and declares `copiesToTrash`. This caller passes no stop token, unlike the cleanup controller.

There are a few edge cases. A failed copy must not stop the others, and it must not add to the count or the bytes. The journal should still flush only when at least one move happened, and I have to confirm that `RemovalRun::trash` keeps that rule, along with one run id per call. A snapshot with no eligible groups should give an empty list and a zero message, without touching the journal. The per-item failure line used to say "duplicate". Whatever wording the shared run prints now replaces it, which I accept.

Tests should pin down `copiesToTrash` on its own. A fully selected group gives nothing. A group whose kept copy is missing gives nothing. Otherwise, exactly the selected items come back, with their url and size, in group order. Through the view model with fake services, a failing move for one copy should leave the other copies trashed and journaled. The alert should then report only the moved count and bytes, and the journal should not flush when nothing moved.